The report lists can run to thousands of lines, and the list view holds every line in memory as its own string. I want the lines stored more compactly without losing anything. Every line must come back exactly as it went in, including empty lines, accented text and a single very long line. The first rows must still carry the volunteer name they are attached to.

Right now the list view probably takes a plain list of strings, so each line is a separate allocation. On long archives that per-line overhead adds up. I want the view to be fed by a packed container, CompactLines from common/compactlines.h, which stores the text in blocks. setLines then takes that container by move, together with the list of volunteer names that end up under Qt::UserRole. The model reads each row back out of the blocks. I prefer this to reserving or trimming a string list, because that keeps one allocation per line and so does not remove the cost. Every place that builds a list and calls setLines still needs a look, so that it appends into the new container.

The risky part is where lines meet block edges. The test needs thousands of lines of varying length so that lines straddle blocks. Every seventh line is empty, because a zero-length entry is easy to lose or merge with its neighbour. Accented characters check that lengths are counted in the right units, and one line is far longer than any block. The test compares the whole list through the existing lines() helper. It also checks that row 0 carries "ROSSI MARIO" and that row 1, which has no name, returns an invalid UserRole value.